When a session's header is damaged and claims thousands of pairs and boards, scoring tries to allocate enormous pair-by-board tables before anything else runs. The program can hang or run out of memory. Such a session should instead end in a single error report the user can dismiss. Scoring should be marked as failed and the tables left empty.

Right now ScoreResults sizes PairBoardMP and PairBoardScore with DimFrom1(PairCount, BoardCount) as its very first guarded step, before counting entries or checking that any results exist. With a header of 16000 pairs and 2000 boards, that is tens of millions of cells per table, allocated blindly. I want to move the sizing to after the anyResult check, so a session without results never allocates at all. I also want a ceiling on PairCount times BoardCount, computed as a long so the product cannot overflow. The ceiling is a constant of a million, far above any real session. Going past it raises the out-of-memory error inside the guard, so the user sees the usual ModScore dialog. If that guarded step fails, ScoreOK goes false and the function returns.

Moving the step renumbers the guard lines. Counting becomes 100, per-board scoring 110, the results check 120 and sizing 130. The existing failing-board test must now expect "Line 110". I probably need to check that ScoreBoard does not write into the pair-board tables before they are sized. A new test should build a 16000-by-2000 session with one result row. It should expect exactly one "Out of memory", error 7, line 130 message, ScoreOK false, and PairBoardMP empty.